In a sample-accurate continuous sequence, the next item's data may not have arrived by the time the current item ends, as with a streamed sound. We have no test for this case, and the test sources in the continuous-playback tests cannot even model it: they are always ready. What should happen is clear. The pass in which the first item ends finishes in silence. The next item is not dropped, created twice, or played early or garbled. It is heard in full, from the start of the first pass in which it is ready. Without a test, this streaming case can regress unnoticed.

The continuous-playback tests use `ToneSources`, which hands out a `Tone` for each instance. `Tone::Prepare` always returns `SN_Success`, so every join these tests exercise has its successor ready in time. The lower layer now lets a successor that is not ready at the end go: its stage asks it once, the first source plays out its last frame, and the pipeline begins the successor on its own. Nothing at the sequence level checks what a listener then hears. I need a source that can report `SN_NotReadyYet` for a while and then succeed, the way a stream whose data is on its way does.

I'll give `Tone` a count of preparations to refuse, decremented on each `Prepare`, returning `SN_NotReadyYet` while it is still positive. The factory decides which tone is late through two fields, the node to delay and how many preparations. Both default to zero, so every existing test keeps sources that are always ready. I could write a separate factory subclass instead, but the fixture owns `sources_` directly. A per-node setting on the same factory keeps the `made` bookkeeping, `MadeNodes` and `Captured` working unchanged, and keys the lateness to the sound rather than to creation order.

The test is a two-item sequence, 201 then 202, with 202 refusing its first two preparations. Tone 201 ends `kToneLength` samples into its pass. The test's comment puts that 88 samples into the third pass. I expect the join's single query to be one refusal, and a later pass probably the second. The model then has 202 starting exactly at `3 * kFrames`, with silence everywhere between 201's end and there, and again after 202. I'll reread the pass timing once it runs. Small off-by-one differences in when `Prepare` is called would show up as a shifted start, and the per-sample check would catch that.

The test should pin down three things. First, `MadeNodes` is exactly {201, 202}, so the late item is not re-created or skipped and plays through the same voice. Second, the capture is long enough to hold 202's whole tone. Third, every sample matches the model within 1e-6. I'll scale by a gain measured from the first sample and require it above 0.1, so that a silent capture cannot pass trivially.